The one-dimensional lifting pass along contiguous rows is slower than it should be. Today it either gathers rows into a scratch buffer element by element and back, or lifts a row one element at a time. The inner loops only vectorise at some optimisation levels, and the per-ISA builds may not reach the lifting steps at all. For the common short even row lengths, up to 64, I want the row pass to use the wide vector units at every optimisation level. Results must stay bit-identical in both directions, and every other row length must still work.

Right now liftRows is built with TYQ_VECTOR_CLONES. It takes rows in groups of eight and copies each group into a 64×8 scratch array with scalar loads and stores, transposing it. It then runs forwardLines or inverseLines on that array with stride 8 and width 8, and transposes back. Leftover rows are lifted in place with stride 1 and width 1, which is fully scalar. The lifting itself sits in liftOdd and liftEven. These are ordinary templates whose inner j loop computes term on each element and relies on the compiler to vectorise.

I see two problems. The transpose is a scalar gather and scatter, and it probably costs as much as the lifting it enables. The more important one is that liftOdd and liftEven are not even marked inline. If they end up compiled out of line, the cloned callers call a baseline-ISA copy, so the clones gain nothing. Even when they are inlined, auto-vectorisation of the j loop depends on the optimisation level.

My plan is to write the inner loop once, as a line helper that works on eight 32-bit lanes at a time using GCC vector types. memcpy handles the unaligned loads and stores, the signed reinterpretation gives the arithmetic shift, and a scalar tail covers w not a multiple of 8. liftOdd, liftEven, term and the new helpers all become always_inline, so each clone compiles them with its own instruction set. For rows, I drop the transpose. I split each row into its even elements e[0, m) and odd elements o[1, m+1) with two shuffles per 16 values, lift them as two contiguous lines, and interleave them back. Keeping the transpose and vectorising it would still mean moving every element twice across rows, whereas the split stays inside one row and works for any row count.

The mirrored ends need care. For n0 = 2m, the last odd element 2m−1 uses its left neighbour twice, because k+1 equals n. Setting e[m] to e[m−1] before each odd step reproduces that. Element 0 likewise sees x[1] on both sides, and setting o[0] to o[1] before each even step reproduces it. Both padding slots are refreshed before every step, so they pick up values already updated by the previous step. The buffers therefore need m+1 entries. Their size is kMaxSplitRow/2 + 1, which is enough for m up to 32. splitRow works in blocks of 8 of m, so the split path applies only when n0 is a multiple of 16 and at most 64. liftRows keeps the old signature as a plain dispatcher. For the fallback case it lifts one row at a time in place. That means row lengths that used to go through the eight-row transpose now take the per-row path, which I accept for uncommon sizes. The step order and constants must match forwardLines and inverseLines exactly. __builtin_shuffle is a GCC builtin, so whether other supported compilers accept it still needs a look.

The __restrict on the output line holds in both uses. In the split path o and e are separate arrays. In the strided path the output line is a different line from a and b, assuming stride is at least w for the column callers, which I should confirm.

Tests should compare the new row pass against a plain scalar reference, bit for bit. They should cover n0 of 16, 32, 48 and 64, plus fallback lengths such as 8, odd lengths and values over 64, and row counts not divisible by eight. Inputs should include large and negative values so the wrapping arithmetic and arithmetic shift are exercised, and there should be a forward-then-inverse round trip. Ideally the suite runs under each vector clone and at a low optimisation level as well.